After a successful .PDF association from the menu, the only feedback is a message box. The user has nothing to open to confirm the association works. They want a sample PDF left in the application's private temporary folder: the open document if there is one, otherwise a short sample page with a sentence on it. When association fails, no sample file should be created.

Today AssociatePdfExtension returns early with the "Not enough privilege" message when association fails. On success it only shows "has been associated with .PDF extension now." I want to write the sample between that early return and the success message, so a failure leaves no file. When DocumentFileName is empty, the engine's own document is probably blank. I write "This is a sample PDF document." at (200, 660) with WriteTextAt, then save with WriteDocumentFile to sample.pdf under TempFolder(), building the path with QDir::filePath. That needs the QDir and render/Kestrel.h includes. When a document is open, the same call just saves that document, and its pages are not touched.

The tests remove any stale sample.pdf first. In the success case they check the file exists and that pdftotext finds the sentence. In the failure case they check the file is absent. I don't check what WriteDocumentFile returns; whether that is needed still needs a look.